Turning a typed or pasted phone number into international form follows separate rules in the register's entry editor, the clipboard dial and "tel:" links, and it ignores foreign numbering plans and a link's phone-context. One shared conversion should give the same stored number on every path.

Today this header declares internationalForm(typed, settings), and it pulls in options/settings.h probably only for that. Its comment states the rules: "+" or "00" with a written "(0)" dropped, the trunk "0", the own country code already in front, a number too long to be a subscriber number, and otherwise a local number. The entry editor's number hint calls it. Meanwhile the tel link code builds its number on its own from dropTrunkZeroAfterCountryCode, filterDialChars and normalizeClipboardNumber, and it skips phone-context entirely. So the three paths can store or dial the same text differently.

I am moving the conversion into one place under numbers/. The entry editor will call internationalFromTyped with ForeignNumbers::shared(), so the register no longer owns these rules. I am dropping the declaration and the settings include here. The definition in the matching source file and any other callers, tests probably among them, still need a look. If the include goes, whatever still needs Settings must include it itself. Tests should keep every documented case: "+", "00", "(0)", trunk zero, own country code, long number, short local number. They should give the same result as the clipboard and tel link paths.